Reading the time of day is on the hot path of the log parser and runs once per line. The check for an optional trailing " AM" or " PM" after the seconds costs more than reading the digits themselves. That check should be made cheap. Accepted and rejected inputs must stay exactly the same, and so must the hours that result.

Right now ReadTime matches H:MM:SS or HH:MM:SS with direct byte checks. It then takes the rest of the text as a string_view and compares it against " PM" and " AM". It accepts the text if the rest is empty or is either designator, and if the rest is not empty it applies the 12-hour rule: the hour must be 1 to 12, then hour % 12, plus 12 for PM. Those string_view comparisons are library calls, and most of the per-line cost of this function sits in them. Every log line goes through here, so it adds up.

I'll replace them with byte checks. The rest must be exactly three bytes: a space, then 'A' or 'P', then 'M'. A flag records that, and pm is read from the middle byte only when the flag is set. The accept condition becomes "rest is empty or designated", which is the same set of inputs as before. The 12-hour branch keys on the flag instead of on a non-empty rest, and under the accept condition those two are the same thing. Lowercase "am", a missing space, or anything longer must still be rejected. Tests should pin down 12 AM giving 0, 12 PM giving 12, 1 PM giving 13, an hour of 0 or 13 with a designator failing, and a single-digit hour with PM.